Whether a content type is known from a name alone (without permissions) is decided by the same rule, written out separately, in two places: the attribute lookup for records with unreadable metadata, and the search's settled-by-name check. The rule should live in one place, next to content-type lookup, so the two cannot drift apart.

In attributeValue, when a record's metadata is unreadable, I still return ContentType, ContentTypeTree and Kind if the name settles them. Today that is an inline test: anything not EntryType::File counts as settled, and a file counts only if contentTypeForName gives the same answer with executable false and true. settledByName elsewhere spells out the identical test with its own comment. The rule belongs beside contentTypeForName, so I am moving it into an exported contentTypeSettledByName(name, EntryKind) that returns true for any kind other than File, and otherwise compares the two lookups.

Here I pass entryKindOf(record.type). Since only File triggers the comparison, what entryKindOf gives for other types does not affect the result, provided it maps File, and only File, to EntryKind::File. That is worth checking. A test should pin that an extensionless file with unreadable metadata yields no content type, while one with a known extension, or a directory, still does.